When a downloaded address has a very long path segment, the local file or folder name built from it can exceed what the file system accepts, so saving that page fails. The name should be shortened to fit. A download's part file and a replacement's temporary file also add endings to the name, and those must fit as well. Two long names that start the same should still stay distinct. The shortened name should be the same on every run, should keep its extension, and should never split a multi-byte character.

Right now SafePathSegment swaps "/", "\" and NUL for "_" and returns the segment at whatever length it has. SafeFolderPath copies each segment with NUL swapped for "_", and it turns dot-only segments into underscores. Neither one limits length. A long URL segment therefore becomes a name the file system rejects. File systems allow 255 bytes, and the part and temporary files add their own endings, so I want a lower cap, kMaxSegmentBytes = 200.

I'll put the shortening in one helper, FittingSegment, and have both SafePathSegment and SafeFolderPath call it on their already-cleaned segments. A name at or under the cap comes back unchanged. A longer name keeps its beginning, then a "~" and eight hex digits of an FNV-1a hash of the whole name, then its extension. Simple truncation would make names that begin alike collide. A random suffix would break across runs, and link rewriting needs the same name every time. The extension only counts if the dot isn't at position 0 and the extension is at most 16 bytes. Otherwise a stray dot far back in the name could eat most of the budget. The cut point moves back past UTF-8 continuation bytes so no character is split. That means the result can come out a few bytes shorter than the cap, but never longer.

Tests should check the following. A 300-'a' name with ".html" comes out exactly at the cap with the expected prefix and extension. The same input always gives the same output, and inputs that differ give different outputs. A run of two-byte é characters stays valid UTF-8. A name exactly at the cap is left untouched. SafePathSegment and SafeFolderPath both apply the shortening.